When a loaded list starts playing, the code reads the track's title and artist from the player engine in an order the C++ compiler chooses. The title must always be read before the artist, so the sequence of engine calls is the same on every compiler and build.

In `StartLoadedList`, one step builds the list entry with a single expression: `GetTitle() + "--" + GetArtist()` on `m_ui.Mp3Play1`. The text comes out the same either way. The catch is that C++ leaves unspecified which operand of `+` is evaluated first, so the compiler may call `GetArtist` before `GetTitle`. If the engine is a recording fake, which the tests' `engine->commands()` suggests, the order of those queries can differ between toolchains. A test that checks the exact call sequence would then pass on one build and fail on another.

My fix is to read each value into its own const local, title first and then artist, and join them afterwards. Separate statements give a guaranteed order, and the entry text stays `title--artist`. Nothing else in the step changes: it still passes `m_vars.MP3File` to `fileFormEntry`, and the clear, `Play` and `munPause` steps around it are untouched. A test should check that the engine sees the title query before the artist query, if the fake records them, and that the list item's text is `title--artist`.